Each command module finds its main-window menu items and toolbar buttons by object name, then enables and connects them itself. The frame has no single picture of its commands, and View > Object List is hidden inside the picture code. Each concern should describe its commands, and the frame should build the menus and buttons from those descriptions.

Today installCommandModules calls one install function per concern, each taking the TZRedit window. The converter, font and picture modules look up actions with window.action by object name. When the action exists they enable it and connect triggered (the picture module only enables "PictureM"), and they silently skip a missing one. The picture module also finds the "PictBt" button under the toolbar and creates the TFigListDlg for "EditfromListM". This means every module relies on the frame having already made items with matching names. The enable-and-connect boilerplate is copied in each module, and the object list is tied to pictures for no reason.

I'll have each module return a CommandTable instead. An entry holds the menu group, object name, label, handler and an optional toolbar button name, for example "PictBt". The list of modules becomes a vector of these tables, and the frame builds the menus from it. The object list gets its own objectListCommands, placed after pictures. The table order is the order items appear within a shared group, after the frame's own items, so the sequence matters. The headers now need command_table.h. A test should check that every table's object names still reach the built menu and toolbar, and that the group order holds.